Scripts that need to run the same exchange many times, such as a soak test, must copy the same >SEND/>RECEIVE lines over and over. The body language should let a script repeat a block of lines a given number of times, with blocks able to nest a few levels. Like the other extensions, this should be refused in strict mode. A mismatched or too-deep block should be reported at the offending line before the port is opened, so a long run does not fail halfway through. The log and the host should show which pass is running.

Today ParseBodyLine first matches the specified keywords of kBodyKeywords by prefix, then "$Timeout", then comments and blank lines. CheckBody walks the body from m_nBodyLine up to the first >END and returns the first line that fails to parse. There is no looping. Also, nothing in CheckBody looks at how lines relate to each other, because until now every line stood on its own. A loop construct changes that, because an opening line and a closing line have to pair up.

I'll add >REPEAT n and >NEXT as extensions, kept in their own table, kExtensionKeywords, and matched as whole words. I match them after the specified keywords have been tried, and none of the specified ones begins with either word. Matching on a whole word keeps something like ">REPEATED" from being taken as >REPEAT. The two keywords go through RefuseExtension with their names, the same way "$Timeout" does, so strict mode refuses them on their line. ParseRepeat uses CLineCursor the way ParseTimeout does. It needs a blank after the keyword, then digits capped at kMaxRepeatCount, then nothing but blanks or a comment. A count of zero is rejected with kRepeatError. ParseNext only allows trailing blanks or a comment and otherwise returns kFormatError. The count goes in BodyCommand::ms, which I'll document there as the pass count, so the struct does not grow.

The pairing rule goes into a free function, CheckRepeatNesting(eKind, nOpen), so that CheckBody and the run engine give the same verdict. A >REPEAT met with kMaxRepeatDepth passes already open is too deep and gives kRepeatDepth. A >NEXT with none open gives kNextWithoutRepeat. CheckBody keeps a vector of the lines of the >REPEATs still open: it pushes on >REPEAT and pops on >NEXT. If any are left open when the walk stops, whether at >END or at the end of the text, it reports kRepeatWithoutNext at the innermost unclosed >REPEAT. Lines after >END are never reached, so a stray >NEXT there stays silent. That matches what the executor does.

The executor still parses each line when it gets to it, because the text can change after the check, so it needs its own check too. I'll give CRunEngine a stack, m_repeats, holding the line, the count and the current pass. ExecuteBody clears it. WalkBody sends Repeat and Next to ExecuteRepeat, which checks nesting again, pushes or pops the stack, or jumps m_nCurLine back to the >REPEAT line. BeginPass logs each pass and tells the host, and DescribeStep reports the innermost pass. ExecuteCommand also has to list the two new enum values so its switch stays complete.

Tests should cover these cases:
- a single pass
- the largest count, written in lower case with a tab and comments
- nesting to exactly eight levels, which passes
- a ninth level, which gives kRepeatDepth at its line
- >NEXT after >END, which is ignored
- a lone >NEXT, and one extra >NEXT after a pair, both reported at their line
- an unclosed >REPEAT, reported at the line where it opened
- zero, a count over the limit, missing blanks and trailing text
- strict mode refusing each keyword